In the simple buffer, every place that attaches a freshly made symbol to an owner repeats the same steps. It sets the default colour, updates the symbol, fills an attach item with the owner, the far-end symbol and the offset, and adds the item. The arc builder has its own copy of this as a local lambda, and the fang-zi builder has another. Keeping several copies in step is error-prone. Placing a symbol should be one shared step of the buffer, so that arcs and fang-zi marks attach the same way and any later fix reaches both.

In CreateArcs, each arc gets a local lambda Add. It takes a unique_ptr to a TNuo4SymbolArc, calls UpdateColorToDefault and Update(true), and builds a TrecNuo4AttachBufferItem with SourceIndex, SourceIndex2 and AttachOffset. It then returns the index from Attach_AddItem. A non-wrapping arc stores that index in AttachIndex_Full. A wrapping arc gets a left piece owned by S with E as the other end, and a right piece owned by E with S as the other end, each at its own start or end offset. CreateFangZis has an almost identical lambda for a fang-zi symbol, and it differs in keeping a raw pointer to the symbol before adding and in what it does after adding. The duplication exists because the buffer has no member that does "colour, update, wrap and add" in one place.

I'll add a member, Attach_AddPlacedSymbol, to TNuo4SimpleBuffer. It takes a unique_ptr to the base TNuo4Symbol plus owner, other and offset, and does those steps. Because it takes the base type, the unique_ptr to an arc or a fang-zi converts implicitly and both builders can use it. I also make it return -1 on a null symbol instead of calling through a null pointer. The old lambda would have crashed there, so this only adds a guard. Attach_AddItem still returns -1 when the owner is not a basic index. CreateArcs then drops its lambda and calls the member directly, with the same arguments and the same owner/other swap for the right piece. The fang-zi lambda stays but shrinks. It takes the raw pointer before moving the symbol in, and it still calls SetNeedUpdate when the index is non-negative and there is no destination graphics. The header needs a declaration with a comment explaining that AOther is the far-end symbol, or the owner itself when there is none.

Tests should show the same behaviour as before. A non-wrapping arc gets one attach item with owner S, other E and the start offset. A wrapping arc gets left and right items with the owners swapped and the end offset on the right. A bad owner index still leaves the stored index at -1.